Several test fixtures, including the address bar tests, each build their own scratch folder by hand from the system temp path and the process id, then delete it in SetUp or TearDown. The code is repeated and the cleanup is inconsistent. The tests should share one scratch-folder mechanism that creates a fresh folder and always removes it.

Right now TaloFormAddrBarTest::SetUp builds root_ as temp_directory_path() plus "addrbar-" and the pid. It wipes anything already there, then creates the album subfolders, and TearDown removes the whole tree. The same pattern is copied into the registry, settings, paths, resources and Vok fixtures, each a little different. Some clear stale leftovers first and some do not. The records test only removes its folder at the end of the test body, so it can leave a folder behind. I want one small RAII helper in a shared test header, testsupport::TTempFolder, constructed with a short tag. It should probably make a unique folder and delete it when it is destroyed.

In each fixture I make the helper a member, and the path becomes a const member initialised from temp_.Path(). Declaration order matters here. temp_ must come before root_ so the folder exists before root_ reads it; SetUp runs only after both are built, whatever their order, and then adds subfolders. The hand-written TearDown goes away, along with <unistd.h>, which was only needed for getpid. The existing tests are the check: the address bar listings still need to find the three album folders.